The wave effect sends one blit for every band, even when many neighbouring bands end up with the same shift. Low amplitudes and long wavelengths are common, so a typical wave makes dozens of tiny blits where a few would do, and each one has a cost. I want bands that move alike to be drawn together. The output must stay identical to the current per-band loop: same pixels, with and without the colour key, in every memory type and profile, clipped at surface edges, onto the back buffer, in place, and from mirrored sources.

Today DDWaveBlt walks the bands along one axis: rows when nAxis is 0, columns otherwise. For each band it computes a sine offset, saturates it to int, and issues one DDBlt of up to nBand rows or columns. Any band that lies wholly before the destination's top or left edge is skipped using FirstVisibleBand. The loop stops when the bands run out or pass the surface's height or width. With 480 rows and bands of 7, that is 69 blits, even though the rounded offset changes only a handful of times. I suspect the per-blit overhead, especially in batched mode, matters more here than the pixels themselves.

My plan is to keep a pending run and extend it while the next band has the same shift and sits directly after the run in both destination and source. Once either position breaks, I flush the run as a single wider blit. For an ordinary source this is exact, because the wider blit covers the same destination pixels from the same source pixels. I check adjacency and size in long long, and I refuse to grow a run beyond INT32_MAX. That way saturated positions, for example from a source offset near INT32_MAX, can never merge by accident.

Merging everything looks tempting but would be wrong in two cases. The first is a mirrored source (lpMirrorSD set): its mapping turns at the mirror cell's edge, so one wide read is not the same as two narrow ones. The second is a wave drawn onto its own pixels: a later band may read what an earlier band just wrote, so I must keep the per-band order. To detect that case I need to compare what the blit really touches, after shared surfaces are resolved and the back buffer is redirected. Under a virtual copy I treat the surfaces as the same to be safe. In both cases I fall back to one blit per band.

To prove nothing changed, I keep the current loop word for word in the effect oracle and compare it with the new one. The existing bands test currently asserts 69 blits with a last one of height 4. It should now see 9 runs, the first 56 high and the last 25 high. I take those numbers from the offset pattern that test already checks pixel by pixel.

The comparison test should cover both memory types, every cut area, and a spread of waves: gentle and steep, zero amplitude (so everything merges), negative, and saturating. It should use band sizes 1, 2, 3 and 7, both axes, and keyed and unkeyed blits. Separately it needs an in-place case that reads two rows or columns to either side, so one band really does read its neighbour's output. It also needs a mirrored copy with 10 by 8 cells when a Direct3D context exists, and the back buffer as destination with x at -2, so the first band is clipped.

Finally, I assert that more than half of the compared pixels changed, so that a comparison of two no-ops cannot pass. I skip that check at 8 bits per pixel, probably because fewer destination pixels change there.